The Flash player's loopback server serves every file under the program, cache and download folders. A movie can open pages and windows, reach other origins and call into the page. The page can also navigate away. The player should expose only the runtime, its page and the one movie or video being played, and a movie should get no more network than a game needs. The header comment should say so, and should also say that FlashVars values are percent-encoded.

Today the view calls setRoots with AppDir, CacheDir and DownloadDir. It then builds the runtime and movie addresses from urlForPath, so any file in those trees can be fetched by anything that knows the port. Ruffle is configured without limits on opening URLs, networking or script access. Nothing stops the page from navigating elsewhere.

I am narrowing this at several layers. The server gets setFolders plus servePlaying for the single current file, served under a random prefix. The Ruffle config denies URL opening, keeps networking internal and turns off script access. The page carries a content policy that limits loads to its own origin. TFlashPage accepts only a main-frame navigation to the player page URL.

Serving one file at a time has consequences:
- Callers such as the benchmark must call servePlaying before each load.
- For the video player, a local-path "file" variable has to be rewritten to the served address. That requires parsing FlashVars, with '+' read as a blank and %XX as UTF-8, so the header must now state that values are percent-encoded.
- A Movie text may contain '?' in a folder name. The whole text counts as a path when that file exists.

Tests should pin down the following:
- Only the played file, the runtime, the page and flvplayer.swf are served.
- Config files, other cached movies and saved games return 404.
- The prefix is 32 hex digits.
- A foreign navigation or a window the movie asks to open is refused.